Several spooler test fixtures each repeat the same setup: install the test driver, add a "Label Printer", and close it on teardown. Only the printer attributes differ between them. The shared setup should live in one place, so that new printer-based tests stay consistent and don't copy boilerplate.

Today JobsTest, DataFormsTest and ServiceTest each derive from SpoolTest. Each one overrides SetUp to call InstallTestDriver and PrinterAdd, asserts that the handle is non-null, holds its own printer_ member, and closes it in TearDown. JobsTest and DataFormsTest call PrinterAdd with just the name. ServiceTest passes u"USB001" and PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS so that printed jobs stay readable. I'll add a SpoolPrinterTest base next to SpoolTest that owns printer_ and makes this call in one way. A virtual PrinterAttributes() hook defaults to 0, so ServiceTest overrides only that and doesn't need a full SetUp.

In the jobs file, the SetUp, TearDown and printer_ members go away, and the using-declaration switches to SpoolPrinterTest. The default path now passes u"USB001" and attributes 0 explicitly. I should check that this matches what the one-argument PrinterAdd used before. ServiceTest keeps its own TearDown because it has to reset service_ before it chains up. The existing tests should pass unchanged.